Tokens built from pieces (through ltokcut and ltokwhole) accept at most eight pieces. A caller passing more hits an assertion check and loses the extra pieces, so the token comes out short. That limit is arbitrary, and it is easy to exceed as record names and fixed texts get assembled from more parts. Any number of pieces should be accepted, and the result should match what ltokout would produce from "%s%s..." of them: cut at the token buffer's size for ltokcut, written whole for ltokwhole. The header comments should stop promising a limit.

Today put_token copies the pieces into a fixed array of kMaxPieces string_views. While copying, it trims each piece against a running room. That room is kTokenBuffer - 1 when the cut is kAtTokenBuffer, and SIZE_MAX when the token is written whole. It sums the trimmed lengths into len. A ninth piece trips rkAssertCheck and the loop breaks, so everything from that piece on is dropped. The array exists only so that the trimming done while measuring can be reused by the two writing paths, the checked path and the direct memcpy path.

That trimming does not need to be stored. I can sum the raw piece sizes, then cap len at kTokenBuffer - 1 for kAtTokenBuffer. Each writing loop can then walk the initializer_list again, keeping a counter of what is left of len and writing min(piece size, left) of each piece. That produces exactly the prefix the old per-piece trimming produced, because both stop at the same total. Pieces past the cut get zero bytes. The direct path already skips empty pieces before memcpy, and skipping any zero count covers both the empty and the fully cut case. With the array gone, kMaxPieces, the assertion, SIZE_MAX and their includes (cstdint and rkassert.h) are no longer used and can go. std::min needs <algorithm>; whether it is already included still needs a look. Walking the list twice is cheap because the pieces are views, and it is no worse than copying them into a local array.

The rest of the logic keeps the same shape. direct is still decided from the debug flag and whether len + 3 fits kStreamBuffer, the drain check is unchanged, wrap_for still gets the capped len, and curlen still grows by len. For ltokwhole, len is now the plain sum. I keep no separate guard against overflow, since real pieces cannot approach SIZE_MAX.

The header comments for ltokcut and ltokwhole drop "at most eight", though the rule that no piece is a null pointer stays. Tests should pin down several cases. More than eight pieces should come out whole, both through ltokwhole and through ltokcut when short. A cut that lands inside a middle piece, with later pieces present, should yield exactly kTokenBuffer - 1 characters matching ltokout's output. Empty pieces should be handled anywhere in the list. Both the direct path and the checked path should be exercised, the checked one through debug mode or a token longer than the stream buffer.